The nationwide dialog opens with its tree scrolled to the top, so 全国 is in view, but the tree's current item is still the last prefecture read (47 沖縄県). A keyboard user who tabs into the tree and presses Space ticks a prefecture that is far out of sight, not the node on screen. The current item should be 全国, so that Space ticks it and every prefecture under it, and the current item stays visible.

Today the loader leaves the current item on whichever prefecture it built last. The screen test pins this with currentItem() equal to whole->child(46), and the unit tests expect root->child(1) and "47   沖縄県". That was fine for a mouse user, because the view is scrolled to the top anyway. By keyboard, though, the focus rectangle and the Space target are at the bottom of a 47-prefecture list, out of view. I could scroll to the current item instead, but the dialog is meant to open at its top so it reads as a list. The better fix is to make the top node, 全国, current once the tree is built. Then the view and the keyboard target agree. The unit test expectations change to the root / 全国.

The screen test should reach the tree the way a user does. It presses Tab from the focused widget, falling back to the dialog, until the tree has focus, with a bound of 20 so it cannot loop forever. It then presses Space. The test checks that 全国 is Checked and that the last prefecture is Checked too, which shows the tick spreads to children. It also checks that the current item's rect lies inside the viewport, and saves a shot. QApplication is needed for focusWidget(). The test also has to make sure that setting the current item does not scroll the view away from the top, which the existing scroll-bar value check already covers.